When a termination signal arrives while CountListWriter::Write is running, callers cannot tell from the documented contract how the failure is reported. Write should fail silently in that case, with no message, while the usual cleanup of files still holds.

Today the comment on CountListWriter::Write names every way it can return false. Each one comes with a message: the writer's own message if there is one, then one of kCountListNotCreated, kCountListNotWritten, kNewDictionaryNotCreated or kNewDictionaryNotWritten, or kMemoryShortage. A stop caused by a termination signal is not in that list. A caller reading the contract would expect some message on every false return. That is wrong for an interruption, where reporting a write error would mislead the user. So the write path should probably check for a pending termination signal between pairs or while writing. I need to look at where that check belongs.

Here I widen the contract to say that a termination signal gives false with no message. The cleanup rule stays as it is: pairs already written are kept, the failing pair's former files stay, and its temporary files are removed. Callers that print on false will need a look so they don't add a generic error. A test should raise the signal partway through a multi-pair write. It should then check three things: no message is produced, the finished pairs stay, and no temporary files remain.